The error logged when a static text refers to a font it cannot find reads "uses font N, which the file never defines". That wording is long and claims more than it should. It should be shortened to "has no font N: it is left out", and the tests should expect the new wording.

ImportText in FlashMediaInputClass logs error code 12 when a static text's font is missing. This happens only when the font is not unnamed, because a font lacking its DefineFontInfo is reported together with the font. The current message says "uses font %u, which the file never defines". That is a strong claim about the whole file, and its wording does not match the shorter sibling message about mixing DefineFont3 with older fonts. I want it to read "Static text %u of '%ls' has no font %u: it is left out". The arguments, their order, the error code and the "it is left out" tail all stay the same, so only the format string changes.

Tests match the log output exactly, so every expectation has to move with the message. In the import test, the case "a static text without its font" places character 4 and must expect "12 Static text 4 of 'test.swf' has no font 9: it is left out". In the characters test, the case where the font never comes expects the same wording for text 3. Other tests elsewhere may also match the old string, and I still need to search for them.